When the boundary-section writer refuses a section, it can leave part of it in the output file. An unset level is caught only after the section head is already written. A section with too many levels, or with a head count that does not match its level's record, is written without complaint even though the readers would reject it. A refused section should leave nothing in the file, and no head the readers would refuse should ever be written.

Today `w_BndgSpc` checks only that `nLev` is above zero. It then writes the head through `w_DescSpcHead` and only afterwards hands each level to `w_BndgAtt`. That is probably where the "nBnd<0" refusal lives, so by the time it fires the head and any earlier levels are already in the file. Nothing compares `nLev` to `NLEVS`, and nothing checks that `Nbnd[l]` equals `AAtt[l].nBnd`. I will check everything up front, before the head: cap `nLev` at `NLEVS` first, so the level loop never indexes past the arrays. Then, for each level, refuse a negative `nBnd` and refuse a head entry that differs from the record's count. I prefer this to buffering the output or truncating on failure, because `u_Stop` does not return and pre-validation keeps the writer simple. The zero-level case is still covered by the existing `u_Check`. The Ttrg writer has the same shape and needs the same treatment.

The test builds one valid two-level pyramid and copies it per case. It covers eleven levels (probably one past `NLEVS`), an unset second level, and a level-0 head of 3 against a count of 1. For each case it asserts the exact stop message and that the file is empty afterwards.